The XML reader's error messages cannot be translated. Every complaint it raises is fixed English: an unclosed tag, an undeclared entity, a repeated attribute, a forbidden character, bad UTF-8 or UTF-16. These messages reach the user when an MS Project XML file fails to import, so in a localized build they show up in English next to translated dialogs. The rest of the application is being made translatable now. The reader's messages should be translatable in the same way. With no translation loaded, they must read exactly as they do today.

Right now the reader builds every diagnostic with QStringLiteral and passes it to fail() with a position. These include forbiddenMessage, the decoder check in the constructor, readName, skipUntil, appendText, readStartTag, readEndTag and next(). lupdate never sees any of them, so no translator can reach them. Everything else in the import path is moving to QCoreApplication::translate or tr(). The calendar messages, the MS Project import notes and the document controller's dialogs are all going that way, so the reader is the last untranslatable layer.

XmlPullReader is probably a plain class, not a QObject, so tr() is not available without adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I'll call QCoreApplication::translate directly with one fixed context, "XmlReader". That matches how the calendar code uses "Schedule" and "TaskTable". It also keeps every reader message together in one context for translators. I need to include QCoreApplication for this.

Most messages are whole sentences with %1 or %2 placeholders, so they convert one for one. The arguments stay untranslated: tag and attribute names, entity text, namespace prefixes. These are data from the file. The same goes for the "UTF-8" and "UTF-16" labels and the hex code point in forbiddenMessage. Only the sentence around them becomes translatable, and the zero-padded, upper-case formatting of the code point stays outside the translated text. The end-tag message still chooses between two full sentences, "has no start tag" and "does not match <%2>", and each gets its own translation.

skipUntil is the awkward case. It takes a raw const char * naming what is unclosed: "processing instruction", "comment" or "CDATA section". It composes "the %1 is not closed" from that name. I'll mark those three literals at the call sites in next() with QT_TRANSLATE_NOOP under the same "XmlReader" context, so lupdate extracts them. Inside skipUntil I'll translate both the outer sentence and the what string. I could split this into three full sentences instead, which would be kinder to languages where the noun's gender changes the verb. But that means changing skipUntil's signature for little gain. The composed form stays acceptable as long as translators can see the three nouns, and the context makes that clear.

The byte offsets passed to fail() must not change. Nor should the control flow: every early return false and every break stays where it is. Only the message text source changes. The translation sources probably need regenerating so the new "XmlReader" entries show up. That needs a look in whatever build step runs lupdate. Any code that matches reader error text literally, such as tests or callers that prefix messages, still works, because the English source strings are byte for byte the ones used today.

A test should run with no translator installed and check that a few representative failures produce exactly the current English text. These are an unclosed comment, which goes through the QT_TRANSLATE_NOOP path, an undeclared entity, a mismatched end tag and a forbidden character with its padded hex code. A second test, if practical, would install a small QTranslator with one "XmlReader" entry and check that the translated sentence appears with its argument still filled in. That confirms the context name is spelled the same everywhere.